The lines our converter writes to the -vstats file do not agree with the reference tool's lines for the same input and options. The frame number runs one ahead: ours counts the picture being reported, while the tool counts the packets before it. The time is taken from where the last written packet ends rather than from the packet's own decoding time, so it drifts once B-frames reorder pictures. Anyone comparing or parsing these logs against the tool's gets different numbers. Every field from "frame=" on should match the tool's, across codecs, B-frames and containers.

Today do_video_stats takes the output stream and a frame size and appends the line of the picture that was just written. Its time comes from FMuxEnd, the per-stream end (pts plus duration) of the last packet written, in the stream's time base. The existing VstatsWritesOneLinePerPicture test pins the frame number to the 1-based line count, so the first line says frame 1. The tool writes its line before the packet reaches the muxer, so its frame number and its s_size count only the packets before the current one, and its time is that packet's decoding time in the stream's time base, never below 0.01. Those are the two disagreements I can name for certain. I probably also differ on PSNR: nothing records how many error values the encoder handed back, so I cannot tell an encoder with no PSNR apart from one whose errors are all zero.

The fix is to report each coded packet as the tool does. do_video_stats takes the AVPacket itself and runs before write_frame hands the packet to the muxer. The frame number and s_size then naturally exclude the current packet, and the time is the packet's dts rescaled from the stream's time base. An alternative the code suggests is to keep the call after muxing and subtract one, or to keep reading FMuxEnd and correct it. That breaks with B-frames. The end of the last written packet follows presentation order plus duration, while the tool's time follows decoding order and runs a picture or more behind the presentation times. Reading the packet directly avoids guessing. Once the lines stop using FMuxEnd, only the join switch depends on it, and its comment should say so. The progress report keeps the muxer's own end.

TCodedPicture gets a count of how many entries of error[] the encoder actually filled. The line then prints PSNR only when the encoder gave some, which is what the tool does for x264 without +psnr. An encoder that gives no statistics at all, such as libtheora, already yields a null stats pointer, and its line has to come out in the same form as the tool's.

There are edge cases to watch. Muxers with different time bases, mkv and mp4, round the dts differently. A rate of 30000/1001 puts times between milliseconds, so the rounding shows and it has to match. A first dts that is negative or zero has to clamp to the tool's 0.01 floor. x264 with B-frames must be held to its B-frames with b-adapt=0, because with adaptive decisions it would drop them on this short clip and the case would stop testing reordering.

The existing test has to change: its frame expectation becomes n - 1, since the line counts the packets before it. I also add a parameterized test that encodes the same one-second testsrc clip with our converter and with the tool, writes both vstats files, and keeps each line from "frame=" on. The tool prefixes its lines with file and stream numbers from its second line format, which we do not write, so that part is cut. The test asserts 30 lines on the tool's side and the same count on ours, then compares the lines field for field.

The cases cover mpeg4 and x264, each with and without B-frames, in both mkv and mp4. They include PSNR both on and off, and libtheora with +psnr for an encoder that gives nothing. Because our encoders are the same library build as the tool's, quality, PSNR and picture types must match exactly, not just approximately.